The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Template headers sit on their own line in some places and share the line with the declaration in others. Comment alignment and the placement of binary operators at line breaks also vary. The code should be brought to one formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now this file has several lines longer than the others. One is the isBase64Symbol return expression. Another is the JsonDecoding::decodeObject call inside the EPGResponse specialization of ProviderJson::decode, where the lambda opens on an overlong line. The trailing comments on RawListing's fields are aligned with extra spaces. The `template <>` header sits alone on its own line. The other sources mix the same habits: some break long expressions with the operator at the start of the continuation line, and some stack constructor initializers one per line. I'd rather settle this with one formatter configuration than hand-edit each spot. That way the rules apply the same everywhere: a narrower column limit, short template headers joined to their declaration, binary operators left at the end of the line they break, lambda bodies indented under a call that has been wrapped, and constructor initializers packed together.

Nothing here may change semantics. The tokens stay identical, including the boolean conditions in isBase64Symbol, the "epg_listings" key check, and the failure return. So the main check is that the existing decode and model tests still pass unchanged after reformatting, and that running the formatter a second time produces no further edits.